The theme is a process-wide singleton, so every view and test shares one colour state. Setting the mode or animation duration in one test or screenshot tool leaks into the others. Each set of screen models, and the QML engine it is given to, should have its own theme.

Right now Theme::instance() lazily builds one Theme parented to the application, and Theme::create hands that same object to every QML engine with CppOwnership. AppView::load reads the mode from the engine's own AppStateBridge through ScreenModels::forEngine but then drives the global theme. So two engines with different bridges fight over one theme, and tests have to reset it by hand. The view models already live in ScreenModels, one set per engine, and the bridge sits there too. So I will add a Theme member to ScreenModels and have create resolve it through ScreenModels::singletonFor(engine, &ScreenModels::theme), the same way the other per-engine singletons are probably resolved.

Keeping instance() as a fallback is tempting, but it would keep the shared state alive. I will remove it so every caller has to pick a set: AppView, the screenshot tools and the test fixtures all switch to models.theme. Theme must be declared before the members that may depend on it. A test should check that setting the mode on one set's theme is what that engine's QML sees.